When a WMLScript run stops, because Lang.abort was called or a limit was reached or an error occurred, the result carries only a status and a message. Nothing says where in the script it stopped. The user needs the function, the instruction offset and the source line, and whether the code came from a unit loaded through CALL_URL, so that the stop can be reported usefully.

Today TRunResult holds a status, a message, navigation and an instruction count. TStop, which the machine throws on Fail or on a library stop, carries only a status and a message. By the time the run result is built, the position is lost. I want TRunResult to hold an optional place: the function index within its unit, the bytecode offset, the line, and an External flag. The line is looked up in TUnit::Lines and is 0 when the unit has no line table, for example a precompiled .wmlsc. The offset is the instruction pc points to. pc only moves on after an instruction completes, so it names the failing instruction, or the next one to run when the instruction budget runs out. The place is empty if the script stopped before running any instruction.

Rather than make every Fail call site pass a position, I plan to throw TStop with no place. Then I wrap the dispatch loop in a try that fills the place in from the current frame's pc when it is missing. I compare the frame's unit with the unit Run was given to set External. The user agent has to keep the compiled line table beside the unit and include the place in its failure message. Tests should check the Lang.abort line, which is where the call begins even when the arguments run over several lines, and that the offset points at a CALL_LIB opcode. They should also check the instruction limit inside a loop, the call-depth limit, a CALL_URL failure, and that Lang.exit produces no place.